The monkey test runner's progress callback passes along whatever string the inner code reports. A user watching a long monkey run gets no overall picture of how it is going. Each progress update should carry the current report summary, including elapsed time, so long runs are easy to follow.

runMonkey takes a const MonkeyOptions and builds a MonkeyReport, recording a steady_clock start time. The progress callback in the options is probably passed down unchanged, so callers get only the inner progress strings, which don't reflect the totals the report is collecting. I can't change the caller's const options, so I'll copy them into a local named options and rename the parameter to given. When given.progress is set, I replace the copy's progress with a lambda that ignores the inner string, sets report.seconds from the start time, and forwards report.summary() to the original callback. This keeps the rest of the function unchanged, since it already reads options. If progress is empty, nothing is wrapped.

Capturing report and given by reference is fine because the lambda lives only as long as the local options, inside runMonkey. I still need to check that report.summary() exists and prints seconds, and that report.seconds is set again at the end. A test should check that each progress call gets a summary string and that the seconds value never goes down.